Under Wine, our replacement for CopyFileW follows Unix symbolic links without any sign that it has done so. If the target is a link, the copy writes through it into whatever file it points at, possibly one outside the drive. If the source is a link, a private file's text can end up in a unit anyone may read. The copy should refuse a Unix link at either end, the way the POSIX build does, and leave both the link and the file it points to untouched.

Today PlatformCopyFile checks for empty paths, embedded NULs and a trailing separator, then opens the source with CreateFileW. TargetMayBeReplaced only looks at GetFileAttributesW, treating a missing file as fine and refusing directories, reparse points and read-only files. Under Wine a Unix symlink does not show up as a reparse point. The Windows API follows it silently, so neither check notices, and the copy goes through to whatever the link leads to. The source side has the same problem: opening it reads the link's destination.

The project already has a Wine helper that tells whether a path is a Unix link. It is probably the one the header platform/win32/wine.h offers, WineNoUnixLink, which returns true on real Windows. I'll call it first in both places. In PlatformCopyFile it goes right after the cheap argument checks and before CreateFileW. In TargetMayBeReplaced it goes ahead of the attribute query. A refusal sets ERROR_ACCESS_DENIED, so callers see a failure that looks like CopyFileW refusing a read-only target rather than some odd new code. Putting the check inside the attribute test is no good, because Wine reports the followed file's attributes. The rename step of the beside-write would replace the link itself rather than write through it, so the link test has to come before we commit to the swap. I still need to check whether WineNoUnixLink checks each folder along the path or only the last component. The test puts the link at Lib\SysConst.dcu below a drive root, so the last component matters most. The header comment also needs to mention the new refusal.

A Wine test should prepare links on the Unix side before Wine starts, one where the unit is a link to a file outside C: and one where the .bak is a link to a private file. After the repair runs, the outside file must be unchanged, the unit must not contain the private text, the listings must show no stray temporary files, and the unit path must still be a link when stat'ed from Unix.